The random-number classes expose a lot of public surface that only the tests use. RandomUniform has raw-word access, seeding by an arbitrary key, and getters for its seeds, position and internal twister and ran2 state, including a writable state pointer. The samplers hand out their generators, and several classes have getters for shift, scale, transform, shape or degrees of freedom. Callers can reach in and corrupt a generator's future output, and the API promises more than it means to. The public interface should cover only seeding and drawing, while the reference and state tests keep working.

RandomUniform currently makes public InitByKey, NextWord, Type, Seed1, Seed2, Position, NextIndex, both const and mutable TwisterState, and the four Ran2 getters. In the rest of the math code, SamplerBase exposes Generator(), RandomChiSquare exposes GammaGenerator and ExtraGenerator, RandomNormal exposes Shift and Scale, and RandomMultiNormal exposes Shift and Transform. The tests use some of these: raw-word reference checks, the published key-array check, copy-continuation offsets, clamping tests that overwrite state words, the jammed-generator samplers, the resampling moments check and the multinormal transform check. I haven't confirmed that nothing outside the tests calls the others, so a project-wide search has to come first.

One fix would be to mark these accessors test-only in their comments. That still leaves them public, and a mutable state pointer stays public API. Another would be a test-only subclass, but RandomUniform is used by value inside the samplers, so a subclass cannot reach their generator_. I'll instead add a single friend, struct Inspect, to each class and define it in a test header, tests/math/inspect.h. Its static functions (NextWord, InitByKey, TwisterState, Generator, Scale, Shift, Transform) forward to private members. In RandomUniform, InitByKey's body is just setting type_ = MT2002 and calling SeedMt2002, and NextWord branches on type, so both bodies can move into Inspect. The source file loses those definitions. Getters that no test needs, such as Seed1, Position and the Ran2 ones, simply go away. The comment on Position still explains position_, so I'll move it onto the field.

Things to watch: Inspect::Generator must work for a SamplerBase and for a RandomChiSquare. The latter needs gamma_.generator_, which is a protected member of RandomGamma's base. Reaching it through the chi-square friendship alone is probably not enough, so the friend in SamplerBase covers that path. NextWord must keep its lazy Init when position_ < 0 for MT1998 and RAN2. Moving the body as-is preserves that.

The existing tests are the pin. The reference words, the key array {0x123, 0x234, 0x345, 0x456} yielding 1067595299 first, copy continuation across regeneration, and clamped extremes should all pass unchanged through Inspect. They confirm that the outputs are bit-identical while the public surface shrinks.